In `merge_coincident`, a site whose cell key is the most negative 64-bit integer gets its neighbour search narrowed as if it were near the origin. The cause is undefined arithmetic. Such sites should fall back to the full neighbour range, and the result should not depend on the compiler.

For each site, `merge_coincident` starts with a neighbour range of -1..1 on every axis. When the home cell key is small enough, it narrows that range using the site's distance to the lower and upper faces. The guard `std::abs(key[a]) < (1 << 20)` is meant to skip narrowing for keys far out of range. But `std::abs` on the minimum `int64_t` overflows, which is undefined. In practice it often returns the same negative value, which passes the test. Narrowing then runs on a key that is probably a sentinel or a saturated conversion (how keys are computed still needs a look), and `lo_face` comes out meaningless.

I'm writing the bound as two comparisons, `key > -(1<<20) && key < (1<<20)`. This keeps the same open interval for every representable value and never negates the key. Casting to double first would also work but adds conversion questions. Tests should pin down that keys of ±(2^20−1) still narrow, that ±2^20 and the `int64_t` minimum do not, and that the minimum leaves `from` and `to` at -1 and 1.